Opening the participants screen for an agenda entry takes two near-identical public functions, one for companies and one for contacts. Both agenda maintenance and the reminder window choose between them with a bare boolean, written as participantes(true) or participantes(false), which hides whether companies or contacts are meant. I want a single entry point where the caller names which kind of participant it wants, with the screen and caption unchanged.

Today the agenda helpers expose abrirEmpresas and abrirContactos. Each is a thin wrapper around a file-local abrirParticipantes in an anonymous namespace, passing a screen name (frmSelCalendarioEmpresas or frmSelCalendarioContactos) and a caption prefix. That helper fetches the window through Ventanas::obtener and returns if there is none. Otherwise it sets the CalId property, builds the title from the prefix, the activity and Regional::fechaCorta of the date, and shows it modally. FrmMantAgenda and FrmAviso each have a participantes(bool empresas) that branches on the flag to pick one wrapper. The real problem is the boolean: at the call sites, true and false say nothing.

I will add an enum class Participantes with Empresas and Contactos to the agenda header and make abrirParticipantes public, taking that enum. It maps the enum to the screen name and caption itself, so the two wrappers go away. I prefer this to simply renaming the bool or keeping both wrappers, because the enum lets the two forms forward their argument straight through with no branch. Both forms change their private participantes to take the enum, and their headers must include the agenda header. There are only two values and both are handled, so there are no new edge cases. A test should check that each value opens the correct window with the correct caption prefix, and that a missing window is still a silent no-op.